Choosing Deutsch or English from the language menu only retranslates the main form. The console window, text editor and help viewer, including ones already open, stay in the old language, and so do Qt's standard message box buttons (Yes, No, Discard, Cancel). The whole interface should follow the menu choice.

Today OnLanguageEnglish and OnLanguageDeutsch apply the caption table to the form, set m_strLanguage, refresh the form's accessible texts and save the choice. Nothing beyond the form hears about the switch. The other windows build their titles and labels from their own strings, and Qt's stock buttons come from Qt's translator, so neither of them changes. Setting captions window by window from the dialog would tie it to every window it opens. A single call that installs the interface language app-wide is cleaner. I plan mk::UseInterfaceLanguage, declared in qt/ui_language.h. It would install the translators, and Qt then posts a language change to every window. Each window has to handle that change and retranslate itself. I call it right after m_strLanguage is set, so the form's accessible-text pass runs with the new language already in place.

The test should switch Deutsch, English and then Deutsch again, flushing posted events after each switch. It checks a stopped console's title and Stop button, the editor title and the editor's accessible name, the help viewer title, and the QMessageBox button texts. TearDown has to restore English so later tests don't inherit German.